Moving the downloaded depot into the install folder cannot be stopped. When the content and install folders are on different volumes, every file is copied, which can take a long time, and pressing "Annuler" does nothing until it ends. A cancel during the move should stop it soon, including between many small files. The files must stay where a later run can pick them up, and pressing the button again should finish the move. A cancel should read as a cancel, not as some copy error. The support log should also record what each move did.

Today `move_depot` plans the entries, rewrites the marker so the folder no longer counts as a game, and then works through the entries. It tries `platform::rename_replacing` first and falls back to `copy_entry` when the rename fails. Progress only starts once a copy is needed, and the `OnCopied` callback just feeds bytes to `MoveProgress`. Nothing in this path asks whether the player wants to stop. Once the copying starts, the player waits for the whole depot. The download path is getting a way to hear the player's stop through a `LongWork` guard and `work.cancelled()`. I want the move to use the same mechanism.

The stop has to be heard inside a long file and between files. Inside a file, the only hook is the copy callback, so I'm turning `OnCopied` into something that returns whether to go on: it adds the bytes and returns `!work.cancelled()`. `platform::copy_file_replacing` and the tree copy then have to treat a false answer as a reason to abort. That part still needs a look, and so does every other caller of `OnCopied`, since the signature changes. A depot of thousands of tiny files might never call back mid-file, so `copy_entry` also calls `on_copied(0)` before each entry and returns `kCancelled` when told to stop. Adding zero bytes to the progress bar changes nothing visible.

Where the stop lands matters. Before the marker is rewritten, nothing has moved, so the existing `give_up` path is right. After the marker is rewritten, some entries may already be renamed into the install folder. Undoing that would be slower and riskier than simply stopping. So from there on I return a plain cancelled error. The entries not yet renamed stay in the content folder and the marker stays too. A second run then sees the same situation it would after a crash and finishes the move. I check the flag at the top of each loop iteration and once more before the flush and source removal. Once sources start being deleted I don't interrupt, because a half-removed set of sources is worse than letting it finish.

When `copy_entry` fails and the flag is set, the failure is probably a side effect of the abort, such as a copy cut short. So I report `stopped` rather than that error. The download side does the same: a failure during a requested stop reads as a cancel. A real copy error with no stop pending still comes through unchanged.

For support, I want one line per move in `support_log`. It records how many of the entries were renamed and how many bytes were copied, plus a note when the content folder could not be emptied. That needs a `renamed` counter and a `done()` accessor on `MoveProgress`; when no copy happened, the byte count is zero. Because `finish()` sets the total to what was done, `done()` is the right figure to log.

Tests should cover two cases. In the first, a cancel arrives during a cross-volume copy: the call returns `kCancelled` and no source file is lost. A second call with no cancel then completes the move and removes the content folder. In the second, a cancel arrives before the marker is rewritten and leaves things as they were. The download test suggests that a cancel made before the work starts should not stop it. That probably comes from `LongWork`'s construction, and a move test could pin it down as well.